Every web view uses WebKit's default web context, so whatever a page stores (local storage, databases, cookies, cache) lands wherever the engine puts it by default. The engine writes those files with the process's umask. With a common setup such as umask 022 and a 0755 home folder, other users on the machine can read that data. The page's stored data and cache should live in the application's own folders, under its identifier, and only the owning user should be able to open them. Folders an earlier version left open should be tightened at startup.

Right now `WebviewWindowBuilder::build` creates each view with `webkit_web_context_get_default()`, so the storage location and its folder modes belong to the engine. I can't rely on the engine to set modes on the files themselves, and changing the process umask would affect everything else the app writes. So I'll give the app one web context of its own whose `WebKitWebsiteDataManager` has `base-data-directory` and `base-cache-directory` pointing at `<data dir>/<identifier>/webview` and `<cache dir>/<identifier>/webview`. Those two folders, and the identifier folder above them, are made 0700. Files inside can keep whatever umask gives them, because nobody else can get through the folder.

The shared parents, such as the user data and cache dirs, only get created with `create_directories`. They aren't mine to narrow. An earlier version may already have left the identifier folder open, holding data. For that I need a variant of `make_private_directory` that, for a folder owned by the effective user, narrows it to 0700 through an `O_NOFOLLOW` descriptor and then runs the usual inspection. A symlink, another user's folder or a plain file still fails. If `g_get_user_data_dir` or `g_get_user_cache_dir` gives nothing, I fail with a clear message, and folder errors get prefixed with which folder failed.

The context lives in `AppCore` as a `unique_ptr` with a `GObjectUnref` deleter, and the builder passes `m_app->web_context.get()`. `make_web_context` has to run during startup before any window is built. I still need to check where that call goes, and whether `register_app_scheme` registers its scheme on the default context, since it would then have to move to this one.

The test runs the app as a second user with umask 022 and a 0755 home. It pre-creates an open identifier folder with a file in it, lets the page store a token, then checks that no file holding the token, as ASCII or UTF-16, is readable by others. Other tests need `XDG_CACHE_HOME` set, and the list of what's left behind in the test dir now includes `cache`.